The lyrics test file checks far more than the lyrics file. Next to reading "rap.txt" and the font's width table, it also covers line timing with console output, the font registry's slots and a GL pixel check of the bands and text strip. It pulls in the GL context, the virtual clock and console capture, and builds an elaborate fixture font. I want it to cover only how the show reads the lyrics file and the width table, with fixtures no bigger than those checks need. It should also pin what a time too large for an int reads as.

Today the file holds five tests. The parsing test checks bar-terminated entries: the last one is repeated, words are cut to 39 characters, and a line is cut to what the strip holds and padded with LYRIC_TRAILING_SPACES. The timing test drives LyricsText on the virtual clock and compares shownText and the "tailleText" console lines. The FontRegistry test checks name-to-slot sharing, with case mattering, and the limit of sixteen slots. The LyricsPixels test renders on a 1084-wide GL context and checks the 106-pixel black bands and glyph columns sampled from a synthetic font. The BitmapFont test checks that a width table shorter than 256 bytes leaves glyphs 16 wide.

The problem is scope. One translation unit needs LyricsText, the time source, ConsoleCapture, the GL context and image helpers, even though its name and its first tests are about the file format. I will narrow it to the lyrics file and the width table. Its includes then become the bitmap font, the lyrics-file header, BmpWriter, MountedDisk and ScratchDir. ScratchDir now gets its own include and is no longer reached through the GL support headers. The timing, registry and pixel checks leave this file. Whether they are covered elsewhere needs a look before I drop them, because I do not want that coverage to vanish silently.

Once the pixel test is gone, the fixture font no longer needs per-glyph colours. The width test only reads glyph('A').width, so a solid 256×256 bitmap from solidBmp is enough. For the same reason the width table can be uniform bytes of char(3). With a table of 256 or more bytes, every glyph, 'A' included, is then 4 wide. With a missing table or one of 255 bytes, 'A' stays at 16. The expected pairs stay the same: -1 and 255 give 16, and 256 and 300 give 4. The hand-built widthTable and fixtureFontBmp helpers go away, and the SPACES constant moves into the one test that uses it.

I am adding one edge case to the parsing table: "99999999999 x |". The expected showTime for that entry and for its repeat is 2147483647, so an out-of-range time must saturate rather than wrap or turn into something else. I still need to read the parser in the lyrics reader to confirm that it clamps. If it does not, that is a real fix, not just a test change.

I am also tightening the assertions. Comparing the leading "0:" entry and the rest separately gives two failures that say less than one does. A single EXPECT_EQ against the expected list with "0:" prepended shows the whole mismatch at once. The missing-file check likewise becomes one expectation: the read returns false and the entries vector is left empty, starting from a vector of size one so that the clearing is actually tested.

The related test helpers change alongside this in the same direction. ConsoleCapture and the scripted input and window fakes are compacted, and ScriptedWindow builds on a NullWindow, which drops its swap counter. I should check that nothing still reads that counter. The tests should then pin down the entry format, the cuts, the padding, the repeated last line, the empty file, the saturated time, the missing file clearing its output, and the 256-byte threshold for the width table.